The engine starts searching when it is asked to move in an illegal position, such as one set up through the GUI. It should answer "Illegal position" and not move. It should not repeat that answer for the same position. The reply should suit the protocol version the GUI announced.

Today EngineMove checks only whether it is the engine's side to move, force mode and GameResult, then resets the node counters and searches. Nothing looks at whether the position itself is legal. The shell also keeps no record of which protocol version the GUI announced, so the engine cannot word its reply to fit. I will put the legality check at the top of EngineMove, just after the existing early return, so every path that makes a move passes through it. This is better than checking inside the setup commands, because a position only matters once the engine is asked to move, and edits can arrive piece by piece.

EngineMove can be reached again and again for the same position, for example on repeated "go" commands. To stop repeat answers, GameState gets RefusedPosition, holding the position text last refused. It probably needs clearing when a new game starts. ShellState gets LaterProtocol, set when "protover 2" or higher arrives. The flag belongs to the session rather than the game, so it should survive "new". The protover handler still needs a look so it sets the flag. Tests should pin down three things: one reply and no move for an illegal position, no second reply on a repeated "go", and a normal search after a legal position is set.